Drawables are tied to the concrete Page type. Their constructors and clone methods take a weak pointer to Page, so a drawable tree can only belong to or be copied onto that one page class. Drawables should work with any kind of page through the page abstraction, so other page implementations can host and clone them.

Today the DrawableBase interface forward-declares Page and declares clone as taking a std::weak_ptr<Page>. Every drawable inherits that dependency: DrawableCollectionWith, DrawableCollection and its cloneCollection, DrawableCollectionLoop, DrawablePreview, and the small setters like DrawableSetX, DrawableSetFill and DrawableRect. Observer-based drawables also pass a weak Page pointer to DrawableObserverBase. Switching only some of these to PageBase would leave the override signatures mismatched and fail to compile. So I change the forward declaration and the pure virtual clone in DrawableBase to PageBase, and then every override and constructor down the tree. DrawableObserverBase probably needs the same parameter change, and I still need to check that.

In the DrawableCollectionWith source, the addScopeVariable helper is probably tied to the old page-side code. I replace it with a direct scope.add call, which means the file now has to include properties/PropertyEnvironment.h itself. A test should clone a With block onto a different page and check that the cloned collection's observers bind to the new page, and that the scope variable still resolves through inPath.